Typing a character beyond U+FFFF, such as an emoji, into a text box does not work. The keyboard delivers it as two WM_CHAR messages, one per UTF-16 half, and after the first half the box is rewritten from the model. The pending half is lost, the caret jumps, and the character never arrives whole, so a filter like "*.😀" cannot be typed. The box should keep exactly what the user typed, caret included, while half a character is pending. It should be rewritten only where its text really differs from the model's, for example when the model has cut or refused the text.

Today, on EN_CHANGE, `command` reads the window text, converts it to UTF-8 with `Utf8` and hands it to `setText`. If `box.text()` differs from what was typed, it writes the model's text back with `SetWindowTextW`. The `Change::Text` path in `update` does the same check in wide form: it compares `WindowText` with `Wide(text())` and rewrites on any difference. After the first half of a surrogate pair, the window holds a lone high surrogate that has no exact UTF-8 form. The conversion probably replaces or drops it, so the model's text no longer matches the window. One of the two paths then rewrites the box, which discards the half and resets the caret. The second half arrives with nothing to pair with.

Comparing more carefully inside this file would not be enough, because the information is lost in the conversion before the model ever sees it. So I hand the model the raw UTF-16 units. I also let the model decide whether a given set of units already shows its text, tolerating a trailing unpaired half. That logic belongs beside the length limit in the text box model, so both paths ask the same question through one helper, `showModelText`. `command` must still check `c.hwnd` after notifying the model, since handlers can destroy the box. It must also keep the `SyncGuard` so that our own rewrite does not feed back as another EN_CHANGE. The guard now covers the call that checks whether to write, which does no harm.

The model side (the method that takes units and the check) and a `Units` helper for the window text need to exist, and their exact semantics still need a look. An end-to-end test should type an emoji one WM_CHAR per unit. It should then assert that the box holds the whole character with the caret after it, and that the finder then finds "*.😀" files. It should also show that a text the model refuses or truncates is still written back.